The test suites have drifted out of shape. The resources suite also checks the intro bitmaps' sizes and colour keys. The configuration and grid suites carry large inline fixtures and table-driven checks for small helpers such as half-even rounding and GDI colour conversion, all mixed in with their main scenarios. The goal is to regroup the tests so each suite covers one area and reads clearly. Coverage must not be lost in the move, and the suites must keep running from a single test binary.

The resources suite has one data-driven check, bitmapHasItsSizeAndKey. It reads 101.bmp through 104.bmp from the resource path, compares their sizes and, where a bitmap is colour-keyed, confirms that the key colour sits at the top-left pixel and covers part, but not all, of the image. That check is about the intro bitmaps, not about resource loading as such, so I am taking it out of this suite and ending it after the WAV peak check. The same regrouping affects the other suites. The configuration suite holds installationDecision with its cfg.ini variants, plus the full on-disk text of the default layouts. The grid geometry suite holds the RoundHalfEven and colour conversion tables and the CellCoord side checks.

The place these checks land needs a look before anything is dropped. The bitmap rows, the rounding cases and the installation-decision cases pin down real behaviour and should survive somewhere. I am not rewriting them here. The layout fixtures should probably be built through a shared LayoutBuilder helper rather than kept as long inline strings.

One knock-on effect: the configuration test that re-runs the test binary as a child process currently passes only the slot name "failedRepairEndsTheProgram". With several suites registered through MIRELVA_TEST in one executable, the child probably also needs the suite name, "configuration", so that the runner dispatches to the right suite. Afterwards I would confirm that the child still exits with EXIT_FAILURE and prints the Italian installation-failure message, and that every suite still builds after the includes and toString helpers they no longer use are removed.